The hotkey controls should be unavailable in any Wayland session. Today Qt can run through xcb under XWayland, and when it does the controls may still pick up the X server's keyboard. A Wayland session must be recognised by its session environment, meaning WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland, and not by Qt's platform name. Tests should cover both signals, including the case where Qt runs under xcb.

The existing wayland-or-no-display test sets only DISPLAY and WAYLAND_DISPLAY. It saves and restores them by hand with a lambda. A session that reports itself only through XDG_SESSION_TYPE=wayland is not exercised, and nothing checks the case where Qt itself runs on xcb, as it does under XWayland. The decision in HotKeyCtrl::isAvailable probably needs to look at both environment variables rather than at QGuiApplication::platformName. I'll still need to look at the code itself to confirm that.

I want a new data-driven test in the X11 test, which runs on Xvfb. It first asserts that the platform is xcb, so that the session variables alone decide the result. The cases are: x11 is available, WAYLAND_DISPLAY set is unavailable, and XDG_SESSION_TYPE=wayland is unavailable. Both tests use hotkeytest::ScopedEnv, so each variable is restored even if a check fails partway through. The Xvfb harness must also unset XDG_SESSION_TYPE, as it already does WAYLAND_DISPLAY. Otherwise a developer on a Wayland desktop would see the X11 tests fail because the controls refuse the X server's keyboard. The other test gains a "Wayland session type" row with DISPLAY=:0.